Opening a data file should not cost the data set in use. Today, cancelling the open dialog, or picking a damaged file, leaves the program with no arrays, so the parameter editor loses everything typed into it. Opening a parameter file also quietly picks the catch conversion, overriding what the user chose in the parameter editor. And a Number run sets the total catch to 0 without telling the windows that show it. The editors also need a way to rebuild the arrays from a new header, either anew or keeping the values that still fit. The yield per recruit, sensitivity and size-to-age analyses should explain why they refuse or fail, as the VPA commands already do.

Right now `Session::open_data_file` clears `data_.structure_exists` before it even looks at the path. An empty path from a cancelled dialog, or a file that fails to parse, therefore leaves the session claiming there are no arrays, even though the header and values in `data_` still match each other. The parameter editor then has nothing to edit. The existing test for results even pins that behaviour down with `EXPECT_FALSE(s.data().structure_exists)` after a cancelled open. `open_parameter_file` has a similar problem: after reading, it sets `convert_mode` to Weight when the total catch is non-zero and to Number otherwise. That throws away the user's choice.

The fix for the first problem is to stop resetting the flag. Only a successful read should replace the arrays. I still need to check that `read_data_file` leaves `data_` untouched when it fails partway through. A header line like "2 x 2 6 2 1" should be rejected before any arrays are rebuilt, but that needs a look. For the conversion, I drop the line in `open_parameter_file` entirely. The parameter editor owns that choice, and a saved and reopened parameter file must keep both `total_catch` and a Number `convert_mode`.

The editors need a session entry point that builds arrays from the current header. I add `make_arrays(bool keep_values)`. It calls `resize_data_structure` when values should be kept and `create_data_structure` when they should not. The call goes through `guarded`, so impossible counts such as a negative class count come back as an internal error notice rather than a crash. The editors are meant to refuse such counts earlier anyway. Whatever the outcome, the arrays may have changed, so it emits `data_changed` and clears the results. Together with the `modify` that sets the new header, a watcher should see two data changes.

For `run_vpa`, the Number conversion zeroes `total_catch` somewhere deep in the run. Instead of threading a flag back out, I record the value on entry. A small guard object compares it on destruction and emits `data_changed` only if it differs. That covers normal returns, early returns and exceptions alike. A second run, where the total catch is already 0, must not signal again.

The analyses get session methods that return an `Outcome`. `yield_per_recruit_tables` checks the options with `check_ypr_options` first and refuses with an information notice carrying that exact text, leaving the tables empty. It then computes either reference points or points inside `guarded`. I also add sensitivity methods (`sensitivity_asks_about_linf`, `run_sensitivity`) and `convert_size_to_age`. These report `kComputingErrors` with the data set help context and a detail naming the failed cases. They also report `kCheckTwoParameters`, `kLinfTooSmallStandard` and `kSizeToAgeNeedsSizeClasses`. None of them should touch the data, so the data change count stays put.

The tests should pin down a few things. A cancelled open and a damaged file both keep `structure_exists`, `num_gears` and a stored frequency value. `make_arrays` keeps or zeroes values, emits the two changes and reports bad counts as an internal error. The VPA options actually change the run: the plus group F follows each plus method, younger ages change the average, too many younger ages are refused, and a coarse precision moves F slightly. The conversion mode survives a parameter file round trip, and total catch signalling happens once. Each analysis notice should be checked for kind, text and help context. The old expectation in the results test flips to true.